The Ctrl-C test for the command line is not reliable. It forks a build of 400 pictures, waits for the first thumbnail, then sends SIGINT. On a fast machine the build can finish before the signal lands, and the test then skips instead of checking anything. So the promise that Ctrl-C completes the page and exits with 130 can go untested without anyone noticing. If the child dies or never writes a thumbnail, the wait loop spins forever. The test should always reach the interrupt and check the exit status. It should fail with a clear message rather than hang.

Today the test forks a child that runs Run_command_line with in-memory string streams and no progress line. The parent spins with sched_yield until a file starting with '_' appears in the output directory, then sends SIGINT and waits. If the exit status is 0 it calls GTEST_SKIP, which admits that the run can beat the signal. The loop also has no way out. If the child crashes or exits before writing a thumbnail, or never writes one, the parent loops forever.

The cause is a pure race between how fast the build runs and when the signal arrives. Adding pictures only makes the loss less likely. I want the child to be unable to finish until the parent lets it, and I want that to hold however fast the machine is.

My plan is to give the child a real pipe for its output stream and turn the progress line on. I shrink the pipe with F_SETPIPE_SZ to 4096 and don't read from it until after SIGINT. The progress line writes roughly 30 bytes a picture, so the child blocks on a full pipe long before the last picture. To make that assumption fail loudly instead of silently, I assert that the pipe got some room and that the room is below kPictures * 20, well under what the run would write. Inside the child I wrap the write end in a __gnu_cxx::stdio_filebuf. It is libstdc++-specific, but it is the simplest way to hand a file descriptor to the ostream that Streams expects. The child closes the read end and the parent closes the write end. That way, once the child exits, the parent's read loop sees end-of-file.

After SIGINT the parent drains the pipe until read returns 0 or less. This unblocks the child so its interrupt handling can finish the page and exit, and then the parent reaps it. The order matters. If I called waitpid before draining, a child stuck on a full pipe would deadlock. The skip goes away, and the exit status must be 130 every time. I also read archive.htm only after checking the status.

The wait for the first thumbnail needs a bound. I pull the directory scan into a Has_thumbnail helper. The loop polls every 10 ms with waitpid(WNOHANG) and a 60-second deadline. If the child has already ended, the test fails with "the run ended before writing a thumbnail". If the deadline passes, the parent sends SIGKILL, reaps the child, and fails with "the run wrote no thumbnail within 60 s". Either way the read end is closed before the test fails. Sleeping 10 ms instead of sched_yield also stops the parent from stealing CPU from a jobs=1 child.

One edge case is whether the child can reach its first thumbnail at all before the pipe fills. With a 4096-byte pipe and about 30 bytes per picture, a good number of pictures fit first, so I expect it can. A second edge case is whether Ctrl-C reaches a child blocked in write; it should, but this needs a look at how the progress writer and the signal handling interact. The test should pin down three things: exit status 130, the page's tail "var pickedItem;" being present, and fewer than kPictures * 5 newlines, which shows the page holds only part of the pictures. I include fcntl.h, unistd.h, chrono, thread and the stdio_filebuf header, and drop sched.h. The other test files that now use ZENDREL_NEEDS_TOOL fit the same goal of not hiding untested behaviour behind skips.